On a module's object model page, the hidden table under each member kind shows each member's name as plain text. A reader who finds a member there has to go elsewhere to reach its documentation. Each name should link to that member's own page wherever the run writes one. Where no page exists, for example for a member the site leaves out, the name should stay as plain text. Property accessors should all lead to the one page they share.

Today createObjectModel collects one row per member group for each non-empty kind and passes each list to createSection along with a CHelper. createSection uses the helper for the kind name and prints each row's first element name, escaped, inside an omblue span. It has no module and no link information, so it cannot build a link. I change createSection to take the module and the PageContext instead of the helper. It then builds its own CHelper from ctx.translation and ctx.language, and the rest of the body stays as it is. The header comment and declaration change with it.

For the link I ask ctx.links->memberPage(module, element) about the row's front element. That makes accessors sharing a property go to one page, because memberPage probably resolves them to the first accessor's page. Other pages already ask the link table the same way, so I don't compute file names here. If ctx.links is null, or memberPage returns an empty string for a member the site leaves out, I emit no anchor and keep the plain span. The object model page sits one folder below the member pages, so the href is url("../" + page). The span stays inside the anchor so the styling doesn't change. I need to include CrossLinks.h.

A test should check these cases:
- A written member's name is wrapped in an anchor to "../" plus its page.
- A property's Get and Let share one link.
- A member without a page, or a run with no links, gets no anchor at all.